The scene nodes an actor creates for itself, its body parts, their shadows, body part instances and 3D effect models, do not reliably live and die with their owner. Rebuilding an actor's body part nodes, removing a body part, or deleting an actor can leave nodes alive, free a node twice, or leave a stale entry in the render layer's flattened list. Every node should be freed exactly once, when whatever owns it goes away. The layer it was drawn in should stop referring to it at that point, so the renderer never walks over a dangling node.

An actor owns a root scene node and hangs one node per body part under it, plus shadow nodes when castShadow is set, one node per body part instance with its own shadow, and a model node for 3D effects. A cone effect, effect3d of 4, uses the disc mesh. The actor is attached to a render layer, which keeps both its children and a flatList of what to draw. I suspect ownership is split between the actor, the body parts and the layer. rebuildBodyPartNodes, removeBodyPart and actor deletion then each tear down only part of the graph, or tear it down twice, and the layer's flatList keeps pointers to nodes that no longer exist. I need to confirm this in the actor, body part and layering node code.

The fix I want is one owner per node, with the layer told to forget a node whenever that node is destroyed. Patching each call site to also clean up the layer would break the next time someone adds a path. Rebuilding has to free the old nodes before it makes the new ones, so two rebuilds in a row leave the same count as one.

The test should count live nodes with liveSceneNodeCount against a baseline. It sets up one actor with a shadow-casting body, a head with a cone, and one instance of the body, then rebuilds twice. After that it expects exactly six extra nodes and five entries in the layer's flatList. Removing the head should drop one node and one flatList entry. Clearing the world slot and deleting the actor should bring the count back to the baseline and leave the layer's children and flatList empty. Because the count must match exactly, a node that leaks shows up in the test, and so does one that is freed twice.